Three start-up and shutdown problems need fixing. When the system asks the application to end (SIGTERM), it should quit as if the user had pressed the window's close button. The same rules should apply, and the window geometry and settings should be stored. On a display without a window manager, the splash vanishes behind the main window as soon as that window appears, and it leaves unpainted areas when it goes. The crash notice should lead the user to the folder holding the report. The system information should no longer be followed by a blank line.

Today nothing handles SIGTERM, so the default action probably ends the process on the spot. The window geometry is never stored, and the settings may not be written. The quit path already exists: systemRequestedQuit ignores a request during start-up or while something modal is open, lets a prompt refuse it, and otherwise stores the geometry and closes the audio device. So SIGTERM only has to reach that path. A signal handler can't safely call into the toolkit, so the handler should just record the request. I'll have platform::installQuitRequestSignal set that up and platform::takeQuitRequest read and clear it. A small Timer on the message thread, QuitSignalPoller, checks every QUIT_SIGNAL_POLL_MS and calls app.systemRequestedQuit(). Waking the message loop through a pipe would react faster, but it means more platform code for a 100 ms gain. I install the signal right after the instance lock, early in initialise. A request that comes too early is simply ignored by the existing rules, so the sender has to retry.

The poller goes away in shutdown and in the destructor. The signal handler itself stays for the rest of the process. If I uninstalled it, a second SIGTERM during teardown would get the default action and could cut off settings that are still being written.

The splash is created with new and told to delete itself after SPLASH_MIN_MS, and nothing keeps track of it. Without a window manager the newest window goes on top, so the main window covers the splash as soon as finishInitialisation shows it. I'll add SplashKeeper to hold a SafePointer to the splash, since the splash may delete itself at any time. MainAppWindow::finishInitialisation will call tvpApplication::raiseSplash after its own toFront. The keeper calls toFront(false) at once, then does a native raise after SPLASH_RAISE_DELAY_MS through platform::raiseNativeWindow on the peer's handle. The delay matters because an immediate raise sent over another connection could be handled before the main window's own stacking requests, and then the main window would still end up on top. The toolkit also doesn't repaint the windows the splash covered when it removes its own window. So in componentBeingDeleted the keeper posts an async repaint of every desktop component. It is posted rather than run directly because the splash is mid-deletion at that point.

There is an edge case when the user quits within the splash's time. The splash is then still alive at shutdown and would outlive the app. The keeper's destructor deletes it, but first removes itself as a listener so that a keeper being destroyed gets no callback. Both shutdown and the destructor reset the poller and keeper before the main window goes, and the destructor does so before the crash handler is uninstalled.

The crash notice currently only shows "Unexpected application error". I'll pass a ModalCallbackFunction that calls platform::revealInFileBrowser with the crash folder once the box is closed. The path is captured by value, so the callback doesn't depend on anything that might be gone by then. debugPrint already ends its text with a line end, so I'll drop the appended "\n" that causes the blank line. The header comment also needs updating so its list of quit sources includes SIGTERM.

A test should start the real binary on Xvfb with a settings file holding a user's own choice. It waits until "SkinName" is stored, which shows start-up has passed the signal setup. It then sends SIGTERM repeatedly until the program exits, because early requests are ignored. The test checks that the exit status is clean, that the geometry is stored, and that the user's value survives a restart. Otherwise it kills and reaps the process so nothing is left behind.